The `any()` check on `WalkRequiredLetters` reports true whenever any explored state needs a letter. That includes the start state when it is never the target of a transition, and walks never ask about that state. So `any()` can claim letters are needed when no walk query will ever return one. `any()` should answer only for states a letter can lead to.

Right now the constructor fills `required_` from the per-state `required` values and sets `any_` as soon as any explored state has a nonzero requirement. A walk only looks up the state a letter leads to. Consider a pattern like s*: the start needs the s, but nothing transitions back into the start, and the walk's first step already settles what the start needs. In that case `any_` comes out true even though every query a walk will actually make returns zero. Callers that use `any()` to skip the summary work then do that work for nothing.

My fix is to OR together every target set in `found.next`, so I know which states a letter can reach. A state's requirement only counts toward `any_` if its bit `i` is set in that target set. I am keeping `required_` unchanged, because `required()` lookups for a given state should stay the same. Only `any_` gets the narrower meaning.

One thing still needs a look. The bit index `i` is a position in `found.states`, and the `StateSet` targets must be indexed the same way. A state that is both the start and a target, as in a loop back to the start, still counts. The comment on `any()` in the header needs updating to match.

Tests should cover three cases. First, a start-only requirement such as s* should give `any()` false. Second, a requirement on a reachable state should give true. Third, a requirement on a start state that is also reachable through a loop should give true.